The hardware-adapter fallback test does not check whether each D3D11 encoder is told to use its own device and texture copies. On Windows 10 and later every adapter except Quick Sync should get them. The test needs to lock this in so a regression gets caught.

Today the fake encoder's InitD3D11 ignores its final bool argument. It only records "InitD3D11" in script->calls and returns init_d3d11_result. So the test HardwareAdaptersAreOpenedAndFallBackInTheirOrder checks the call order, status, IsD3D11Active and m_iEncMode, but it never looks at the flag that decides whether the encoder works on shared copies. If that decision broke for Quick Sync (mode 4), or broke on other adapters, the test would still pass. To fix this I name the parameter shared_copy and push it onto a new FakeScript vector, shared_copy, on every call. That keeps the fake a plain recorder, in line with how it already logs calls.

In each case the test then expects exactly one recorded value, equal to c.mode != 4. The expected vector has one element, which assumes each case reaches InitD3D11 exactly once. I probably need to check that assumption against c.calls in every case. The comment should say the fake platform reports Windows 10, because that version is why the copies are expected.